Today a site's line belongs to the watcher alone. To reach a controller for maintenance, for example with the editor, someone has to stop the watcher for that site. The board then shows the site as down and raises alarms that mean nothing, and polling has to be restarted by hand. We want a client that connects through the watcher to borrow the line of one site. While it does, polling pauses cleanly, the site shows as being in maintenance (保守中 on the board) with no alarms raised, and normal polling resumes on its own when the client leaves.

Right now SiteWatch has one owner of the port, which is its LinkSession. poll() sends only when polling is on, the session is not busy and the port is open. opened() resets the poll watch, then either takes the pinned input type or reads the settings. deviceGone goes straight to lose(), which schedules the reopen backoff. The states are Starting, Online, Refused, Garbled, NoReply, Lost and Stopped, and none of them means "someone else is using the line on purpose". The only way to free the port is stop(). That publishes stopped, which the board treats as a service-down wait, and the port is then closed and owned by nobody.

I don't want to reuse stop() plus a second open by the client. A serial device can't be opened twice. It would also throw away the session, the type and the backoff. Instead I'll lend the open session's port to the holder. A request (lendLine) is remembered in m_granted. It is granted only when no exchange is running, so I check in three places: in poll() before sending, in pollEnded() once the exchange in progress is over, and in opened() when a closed port had to be opened first. A small helper, lendIfAsked, does that check in one spot. While m_lent is set, poll() returns at once. The state becomes a new Maintenance state, and its reason names the holder, such as an address and port. Only one holder is allowed at a time, so a second request fails while one is pending or granted. If the port won't open, the callback receives the error text.

The hard edge is giving the line back. If the holder's last bytes stopped in the middle of a line, the controller still holds a partial command. The next poll would be glued onto it. So takeLineBack takes an openLine flag. In that case I send a CR and arm a settle timer of kSettleMs (200 ms). When it fires, I discard the input buffer so the controller's answer isn't taken as a poll reply, and then resume through typeKnown(scale()). The tick must do nothing if the line has been lent again, the watcher has stopped, or the port has closed. Without the flag, polling resumes at once. The state after maintenance is starting with a "resuming" code, so programs can tell it apart from a cold start.

deviceGone while lent must not call lose() behind the holder's back. Instead I emit lineGone with the reason. The holder leaves and hands the line back, and that reopens the port. Bytes, drained transmit buffers and closes while lent are probably best reported through the session's idle listener as lineActivity. stop() has to clear the pending grant, the lend, the holder, that listener and the settle timer, and the destructor must disable the settle timer along with the others.

Other pieces need to change too. SiteStateName gets "maintenance". The alarms code has to suppress a site in maintenance, remember which sites it suppressed, and lift the suppression on the next state. The board maps "maintenance" to its own link, shows 保守中, and suppresses instead of resuming. Every switch over SiteState must handle the new value. The maintenance port itself, which calls these, lives elsewhere and still needs a look.

Tests should cover these cases:
- A lend asked during a poll is granted only after pollEnded.
- No poll is sent while the line is lent.
- A lend on a closed port opens it first, or reports the open error.
- A second request is refused.
- takeLineBack(true) sends a CR, sends no poll before the settle time, and drops the controller's answer.
- deviceGone while lent emits lineGone and not lost.
- stop() with a pending request leaves nothing dangling.
- The alarms stay quiet through maintenance and come back afterwards.